Every time the IP rule dialog opens, its editors that are shown disabled with a menu colour get drawn and cached again in the style's pixmap cache. Over time this makes the cache grow. Reopening the dialog should add nothing new to the cache, and the editors should still show their colours.

Today edits and combo boxes report ColorPaintsBase() as true, so their colour goes into a palette of their own. The style probably caches its pixmaps per palette, so each of these controls brings a new palette. A freshly opened form then draws its editors and caches them again instead of reusing what is already cached. One fix would be to share palettes between controls. Simpler is to keep no palette on the widget at all: I give Edit and ComboBox their own SetColor, backed by QLineEdit and QComboBox subclasses that write the base colour into the style option in initStyleOption. The combo box's editable line edit needs the colour too, and the dropped-down list needs its view's palette set in showPopup, because that view is painted separately.

For this dialog I want a regression test. It opens the form and checks that OwnerComboBox has clMenu, which makes sure we are looking at the coloured, disabled editor. It grabs the widget, records QPixmapCache::totalUsed() under Q_TEST_QPIXMAPCACHE, opens and grabs a second time, and expects the total to be unchanged. The controls tests should check the painted text-area colour and the absence of WA_SetPalette, rather than reading the palette.